When the upload pre-hook refuses a file, the refusal does not get a category of its own. It gets lumped in with other reasons or gets a misleading label. Hook refusals should be reported under a distinct, clearly named kind, so that logs and operators can tell a hook's decision apart from size, type or form errors.

RefusalKind lists why an upload gets turned away: no length, a path-like name, an incomplete form, too large, too many files, file type and so on. RefusalKindName maps each kind to a short lowercase string, which is probably what shows up in logs or responses. Nothing covers the case where the pre-hook says no. That outcome is probably being folded into some unrelated kind today, which is wrong for anyone reading the reason. I'm adding a dedicated kHook entry named "hook", placed next to the other per-request form refusals. I'm not reusing kFileType or a generic catch-all, because the hook is an external policy decision and not a property of the file that the server checks itself.

If any code depends on the enum's numeric values, it still needs a look. So does any other switch over RefusalKind that might now miss a case, and the place where the pre-hook result is handled has to produce the new kind. A test should check that a rejecting hook yields a refusal whose name is "hook", and that the other names are unchanged.